When a printer's queue can't print (it is stopped or out of paper), the print system keeps the ticket, but the agent probably takes that as a failed print. It logs "Print failed", still waits the full pause before the next printer, and handles the job as if it must be printed again. Also, if the job store can't save the note of a spooled print, the note is lost, and the next listing can submit the job again. Held tickets should be reported as waiting. Later listings should only ask about them, without resubmitting or pausing. Each job should be confirmed once, after it has really printed.

Right now `printRoute` returns a bool, and `printed(bool ok)` knows only two outcomes. On success it records the print. Otherwise it logs "Print failed on … tried again at the next listing" and the job stays open. After every target it waits `kPauseBetweenPrintersMs` before `printNext`, whatever happened. So a ticket sitting in a stopped queue probably counts as a failure: the event sink gets `printEnded(printer, false)`, the log says it failed, and the other printers wait a pause even when the agent only asked about an earlier ticket and sent nothing.

The route needs a richer answer than a bool. I'll have it return a `RouteAttempt` that carries a `RoutePrint` result (Printed, Failed, Held), whether anything was `sent` to a printer, and whether the outcome is `uncertain`. On this side, Held gets its own branch. It logs that the job waits in that printer's queue and will be confirmed once it has printed there, and it sets `allPrinted` to false. It does not touch the spooled note, so the next listing asks about the ticket instead of sending it again. The events follow the result: `printHeld` replaces `printEnded` for a held ticket, and `printUncertain` fires when the route layer could not tell what happened. The pause runs only when `attempt.sent` is true; otherwise `printNext` is stepped at once. Treating Held as Failed would reprint, and treating it as Printed would confirm before any paper came out, so neither will do.

The second gap is in `noteSpooled`. When `NoteSpooledPrint` throws `AgentError`, the note is only logged. The spooled ticket then has no trace, so the next listing sees no earlier print and submits the job again. That is exactly the duplicate this feature is meant to prevent. I'll keep an in-memory map `m_unsavedNotes` keyed by job id and route key. A note is written there first and erased once the store takes it. An `ended()` notice (nullopt) erases it from memory as well as from the store.

At the start of `print(job)`, before `SpooledPrintsOf` is read, I'll retry writing each unsaved note for this job. A note that still fails stays in memory without a new log line, because the store's trouble already shows at its other writes. After the store is read, the remaining in-memory notes overwrite the matching entries in the `spooled` map, since they are newer than what the store holds. I iterate with `lower_bound({job.id, ""})` to reach that job's range.

The map also has to be cleaned up, or it grows and serves stale notes. A successful print erases its key before `RecordPrinted`. An accepted confirmation in `confirmed` erases every entry for the job with `std::erase_if`. The signature of `printed` changes to take the attempt, and `ok` becomes a local derived from it, so the `DownloadAndPrintPDF>` log line keeps its meaning. The tests' fake `printRoute`, `PrintRouteThrough`, `CupsPrinting` and the print backends change with the new return type.

A test should pin this down with two printers, where one queue holds tickets. Jobs for the working printer should come out one pause after the held ticket's submission. Later listings should ask about the held tickets without submitting them again and without pausing. Once the queue prints, each job should be confirmed exactly once. A further case worth covering is a store that refuses the note, followed by a listing that must still ask rather than resubmit.